Rules that still rely on an old per-path folder grant can point at a folder outside the home directory. Such a folder should be scanned and cleaned through the rights that grant carries. Today the cleanup view model gets the grant's path but not its rights. The scan and the clean then open that folder, and anything below it, as a plain path, so the files there are probably not read or trashed. These folders should show up in the results with their real size. Selecting them and cleaning should send their files to the trash, as happens for folders inside the home.

Right now `accessThroughManager` is static and builds three stateless lambdas. `legacyGrant` asks `AccessManager::legacyBookmarkURL` for the rule path and returns only `url->path()`, dropping the resolved `FolderUrl`. Later, `begin` and `end` receive a folder string and call `AccessManager::beginAccess(FolderUrl(folder))` and `AccessManager::endAccess(FolderUrl(folder))`, which wrap a bare path. The rights of a per-path grant live in the resolved location from the bookmark, not in its path. So for a folder outside the home, the scan asks for access with an object that never had those rights. The same happens during cleaning, and for every subfolder below the grant.

I want the engine contract to stay the same: it still gets strings and hands strings back. So the view model has to remember each resolved grant URL that `legacyGrant` hands out. When `begin` or `end` is called for a folder, it should look for a remembered URL whose path contains that folder, using `Sandbox::isWithin`, and open it through that. If none covers the folder, it falls back to `FolderUrl(folder)` as today. I could re-resolve the bookmark on every `begin`, but that would need the rule path, which the engine no longer passes at that point. Keeping the URLs also means the clean phase reuses what the scan found.

The scan and clean run off the main thread through the future watchers, and the lambdas are copied into the engine. So the state goes in a small struct held by `shared_ptr`, which the lambdas capture by value, with a `QMutex` around the list. `covering` takes the lock, and so does the append in `legacyGrant`, which skips URLs already in the list so repeated scans don't grow it. The function can no longer be static. The header needs a forward declaration of the struct, the member, and a `const` signature. Any other static callers of `accessThroughManager` probably need a look.

The test should store a legacy bookmark for a rule path like `PUBLIC_DATA/com.x/Caches` that resolves, with rights, to a folder outside the home holding one 300-byte file. It should scan and expect one result totalling 300. Then it should select all, clean, and check that the recording trash got exactly that file's path. That covers both the scan and the clean going through the grant's own rights.